The binaural renderer sources each keep a private copy of the same helper that checks whether an array of doubles is all finite. The duplicated code should become a single shared definition, so that the check lives in one place and cannot drift between files.

In this room file, an anonymous-namespace function all_finite loops over n doubles and returns false at the first value where std::isfinite fails. The same body is repeated word for word in the SIMD file next to splat4 and store4, and again in the SOFA renderer file. Three copies of one check invite drift, for example one copy later starting to treat some values differently. I mean to move the helper into one shared header, binaural/finite_values.h, include it in all three files, and delete the local copies. The callers keep the name all_finite and its arguments, so no call sites change.

Inside the header the helper has to be inline, or live in a named namespace with one definition, so that several translation units can include it without breaking the one-definition rule. I also need to check that none of the files is left with an all_finite ambiguity between an anonymous-namespace version and the shared one. This room file still includes <cmath>, which probably stays for other math. A test should check that NaN and ±infinity are rejected, finite arrays are accepted, and n = 0 is accepted.